When staff edit the site's package catalogue at the station and the edited files do not load cleanly, the sales screen can switch to the shipped catalogue with different prices, and nobody is told. A changed catalogue that cannot be read whole should be refused. The station should keep selling from the catalogue it already had and show the staff why the change was not used. Once the files are fixed, the new catalogue should be used and the message should go away.

Today `reloadChangedCatalogue` reads the files twice. It loads a throwaway `probe`, and only if that succeeds does it call `m_catalogue.load()` on the live object. That second read can meet files that changed after the probe. It then leaves the grid and the summary pricing from whatever half-read state it got. The check also only looks at whether `load()` succeeds. A broken site catalogue probably still lets `load()` report success by falling back to the shipped one, with its `siteLoadError()` set. So the panel quietly starts selling at shipped prices. The only trace is a console line, and it is logged under the wrong name, "startOver".

I'll read once into a `fresh` PackageCatalogue. I'll accept it only if `load()` succeeds and `siteLoadError()` is empty, then assign it to `m_catalogue` and rebuild the panel from that same object. On refusal I leave `m_catalogue` and the panel alone. I log a translatable message that carries `siteLoadError()` when the load went through and `loadError()` otherwise, and put that message under a "catalogue" key in the staff notices. On a good reload I clear that key. `m_staffNotices` may be null, so both calls are guarded. I still need to check that the controller is handed the notices wherever it is built. The visit test should cover two things. First, truncate the saved display list, start over, and expect the visible item count unchanged and a notice naming the broken file. Then write a mended, shorter list and expect the new count and no notices left.